The printer search probes several serial ports one after another. A port whose device takes no bytes stalls the whole search, because every write blocks until the bytes leave the machine. The search should wait on all the ports side by side. Giving a port up should also drop everything still queued, so that stale bytes never reach a printer later.

Today the interface has Output, and Vide, which returns only once every byte taken has left the machine, bounded by progress. Its abandonne closes the port and drops only what the port has not taken yet. What the system already queued still goes out. A search that writes its status request to each candidate in turn therefore waits on each silent port before trying the next one. When it gives a port up, the leftover bytes can still reach a printer afterwards. I am splitting the write in two. Depose hands the bytes over and returns at once. EnAttente waits at most delai_ms and reports what is still held, so the caller can poll every probe in one loop. That is simpler than threads, and Vide stays for callers that want the blocking write.

abandonne now flushes both the port's queue and the system's. It returns how many bytes from a finished Output are dropped this way, so a result can count only what actually left. Every implementation has to follow. The serial class needs Depose, EnAttente and the flushing abandonne. The test double needs them too, with Depose falling back to Output and EnAttente returning 0. The search code then tracks what each probe still holds. Tests should pin down that a silent port no longer delays the others, and that abandonne returns 0 when nothing was dropped.